When the reader shows a picture of its own over the game, such as the backlog or the picture without its message frame, the main window still paints the game's screen, and the movable message window stays up. The window should show what the reader shows, and the message window should hide while the frame is hidden. When the frame comes back, the message window should return, but only if it was showing before.

Right now showScreenChanges and showWholeScreen paint whatever bitmap they are handed, and that bitmap is always game_->screen. So the reader's picture never reaches image1_. I'll add a private shownFor helper. When the bitmap is the game's screen and a reader exists, it returns reader_->picture(); otherwise it returns the bitmap unchanged. Both paint paths call it. The damage check happens on the shown picture, so while the reader shows another picture, the game's own screen keeps its damage and waits until it is shown again. This way the callers stay as they are, and the choice is not spread over each call site.

For the frame, the window keeps a frameHidden_ flag. After each callGame it compares the flag with reader_->frameHidden() and emits frameHiddenChanged only when the value changes. The shell probably hides form2_ on that signal and remembers that it did, so that a message window that was never shown does not pop up. A test should check that the signal fires once per change, and that screenshots still come from the game's screen.